When I'm working on a demo, the player always starts at the beginning, stops at the end, and shows nothing about where it is. To check a scene late in the demo I have to sit through everything before it, and after every edit to the document I have to restart the player by hand. I want the player to be able to start at a chosen second, with the music starting there too. I want it to be able to loop back to that point at the end. I want an optional developer overlay showing time, tick, beat, last marker and frame timing. I also want it to reload the document when the file changes, keeping the current position. A start time past the end of the demo should be refused with a clear message.

Today the command-line front end fills an OptionsS struct with the document, music, plug-in directories, the from/to range and the video and audio back ends. It then loads the demo, either through play() with the desktop loading window or through playWithoutDesktop() for the headless and null back ends, and calls player.run(). There is nothing for the author's workflow: no way to start partway through, to loop, to see timing information, or to pick up edits to the document. The playback machinery itself belongs in the player. My part here is to expose it from the command line and hand the choices over after loading.

I'll add start, loop, overlay and watch to OptionsS and register them as --start, --loop, --overlay and --watch. --start takes seconds, checked with a CLI::Range from 0 to a large upper bound, so that negatives and absurd values fail early in argument parsing. That range cannot know the demo's length, though, so the real bound check has to happen once the composition is loaded. --watch only makes sense for a file on disk, so I'll make it need --document. Without a document the bytes come from somewhere that has no path to watch.

The length check needs the composition's length in seconds. CompositionC gives its length in ticks plus beats per minute and subdivisions per beat, so I'll include the composition header and the player's demo_time header. Then I divide getLength() by ticksPerSecond(bpm, subdivisions). If options.start is strictly greater than that, I print "--start %g lies beyond the end of the demo (%.3f s)" and fail. Starting exactly at the end is allowed, since the comparison is strict. I could check this inside the player, but the message is about a command-line flag, so it reads better here in the front end.

The handoff itself goes into one helper, applyPlaybackOptions, that both entry points call after a successful load. In play() it runs after the load succeeds and before the loading window is hidden; a failure returns -1 like the load failure above it. In playWithoutDesktop() it chains after preparePlayer with ||, so either failure returns -1. The helper builds a PlaybackOptionsS. It converts seconds to whole milliseconds with std::lround into an int32_t, which is why <cmath> comes in, and the Range bound keeps that value well inside int32. It copies loop and overlay, sets watchPath to the document path only when watching, and moves the struct into player.setPlaybackOptions. PlaybackOptionsS and setPlaybackOptions, and what the player does with them, are part of the same piece of work. I still need to confirm that the start also positions the music and that a watch reload failure keeps the old document playing, since the help text promises both.

I'm not wiring these options into capture. Capture already has its own from/to range, and --start there would be ambiguous. Whether --loop or --overlay should conflict with capture probably deserves a separate look rather than going in now.

Tests should cover several cases. A --start beyond the demo length exits non-zero with the message on stderr, and a --start at or below the length plays. A negative --start is rejected by the parser. --watch without --document is rejected by the parser. Through the null back end, --start and --loop reach the player as the right millisecond value and flag; a rounding case like 1.0005 seconds is worth including.